When encrypting with the command-line tool, a file whose output name would be longer than 255 bytes, or whose input or output path is longer than the 4096 bytes the system allows, does not get a clear answer. The failure is probably reported as a missing file or a generic write error. Such a file should be refused up front with a plain message for each case, and the run should exit with status 1. Names that are odd but legal, such as one that starts with a blank, must still go through unchanged.

In `FileOperation::Run`, the first thing checked about a file is `input.exists()`. A missing file gives -3, an empty one gives `ZR7FileOps::EmptyFile`, and the operation goes on from there. Nothing looks at how long the names are. If the input path is past the system's 4096-byte limit, the lookup probably fails because the name is too long, not because the file is missing. So the user most likely gets told the file is not there when it is. If the output name is past 255 bytes, the input reads fine and the problem probably surfaces only when the output is created, as a write error that doesn't say why.

I want a length check, `ZR7FileOps::LengthGuard(inputPath, outputPath)`, to run before the existence test. It returns `NameTooLong` (20) or `PathTooLong` (21), or 0 when both paths fit. The result should stand in for everything after it, so an over-long file is neither looked for nor written. I could instead map errno after a failed open or write. That would report the fault late, possibly after work has started, and it ties the message to whichever call happened to fail first. An explicit check on both paths is predictable, and it gives one clear code per cause. The two new codes then each need their message text wherever codes are turned into output, which still needs a look.

The lengths must be counted in bytes of the encoded name, not in characters, because the limits are byte limits. The boundary cases matter. An input named with 250 'n's plus ".txt" is 254 bytes and is itself legal, but writing it as "*.encrypted" makes it 260 bytes, so only the output name is too long. Leading blanks must not be trimmed or rejected: " lead.txt" should come out as " lead.encrypted", which the tool reports as "->  lead.encrypted".

The tests need a file whose path really is past 4096 bytes, and it can't be made by full path. `MakeDeepFile` builds it with `mkdirat` and `openat`, one 200-byte folder at a time. It stops while the folder path is still at or under 4050 bytes, then creates a file named so the whole path comes to just over 4096 bytes. The file name stays within 255 bytes, so only the path limit is crossed. The temporary directory probably can't remove such a tree, so each test row runs `rm -rf` on the input folder through `QProcess` before it checks anything. That needs the `QProcess` include, and the raw POSIX calls need their headers available in the test, which I should confirm.

The data-driven test `namesAtTheLimits` pins down two things for each row: the exit status, and text the CLI prints. The leading-blank row must exit 0 with its renamed output. The over-long output name must exit 1 with "The output name would be longer than 255 bytes, which the file system does not allow." The deep path, reached with `--subfolders`, must exit 1 with "The path is longer than the 4096 bytes the system allows."